Every extension module built on our swig runtime repeats the same hand-written glue: the constructor wrapper that wraps a new native object and frees it when wrapping fails, the destructor wrapper, the swigregister wrapper, and the module init function. The copies have drifted. One module pins the host API version with a static_assert, one keeps a private constant, and the probe module registers without an explicit version. The swigregister wrappers also parse their argument in two different ways. I want each of these wrappers to be a one-line call into the runtime, so the modules behave the same and stay that way.

Right now the header exposes `initialize()` and `registerClass(Type*, PyObject* outerClass)`, and each module builds the rest by hand. The `new_X` functions check the nothrow allocation, call `newPointer` with ownership, and delete the object if no pointer object comes back. The `delete_X` functions parse "O:delete_X", call `deleteArgument` and delete `self.as<T>()`. The `X_swigregister` functions unpack one argument. `_voluscan` does that with `PyArg_UnpackTuple` and the others use "O:swigregister", so a wrong argument count probably produces a different TypeError depending on the module. `init_X` calls `initialize()` and then `Py_InitModule4` with 1013 obtained in one of two ways, and `_swigrt_probe` uses plain `Py_InitModule`.

I'll move all of this into the runtime. One helper parses a single argument with the format "O:" + function name, so the host still raises its usual count error naming the function. Small templates cover the owned-pointer result and the delete-and-return-None step. `registerClass` takes `args` itself and names "swigregister". A module-init helper replaces the per-module init code. The host API version becomes a single constant in the registration source, guarded by a static_assert against `PYTHON_API_VERSION`. `initialize()` then drops out of the public header and moves to the pointer-object header, since only the runtime calls it. On failure the module-init helper returns and leaves the exception set. I prefer templates over macros because they keep the types checked and the call sites readable.

The probe module needs care. Its live and destroyed counters were bumped in the wrappers, and its delete skipped a null address. With the shared template, the counting moves into `Probe`'s constructor and destructor. Deleting a null `T*` is a no-op, so dropping the null check changes nothing. `newProbe` loses its `own` flag because every caller passed true. `ownedPointer` must also handle a null object by raising MemoryError, and it must destroy the object when `newPointer` fails.

Tests should pin down several things. A wrong argument count to `delete_X` and to swigregister raises a TypeError naming the right function. Construction followed by deletion leaves the probe's live count at zero. `release_with_error` still destroys its probe with the KeyError pending. All three modules still import.